The record-path tests only use files of a few columns, so nothing checks a record with many fields, where commas fill whole words and the wanted field lies past many of them. Wide records should be tested to match the state machine.

The record-path tests so far cover structure at every offset around a word's end and seeded random files of three columns. Each record there holds only a few commas, so the code that finds a given field among a word's commas, or goes past a word full of them, is hardly exercised. A miscount there, such as an off-by-one at a word boundary or a wrong count when many commas sit in one word, would probably go unnoticed. I want a test with many short fields that I can compare against the state machine through expectSameAsStateMachine, as the other tests do.

I build a header of 41 "h" fields and two records. Each record has a first field of 0 to 2 bytes, then forty fields that alternate between ",c" and ",ab". Changing that width moves where every later field starts, and the mixed field lengths spread the commas unevenly. Together they put field starts at every offset of the first three words. Depending on the field sought, it falls among the commas of the record's first two words or far into it. I pass kFields as the column count and use SCOPED_TRACE on the width, so that a failure names the case. A random test seems less useful here than this fixed one, because it would be unlikely to reach every offset on its own.